When a video pin is created, the source frame rate is worked out from the input's rate, standard, interleaving and resolution. Each of these words is read separately while the monitor thread may be publishing a new detection. The computed rate can therefore mix an old format with a new one, for example the old rate with the new size or interleaving. The rate a pin reports should come from a single detection, the same way other readers of the signal already take it.

Right now SourceFrameRate loads m_nAnalogVideoFrameRate, m_nAnalogVideoDecoderStandard, m_nAnalogVideoInterleaved and, on the branch that applies the pixel-rate limit, m_nAnalogVideoResolution. Each is a separate relaxed atomic load, and the publish lock is not held. Each word is read once, but the monitor thread stores a detection's words under m_PublishLock, so one of its stores can land between two of these loads. The halving decisions then rest on a mix of two formats. Take the condition rate * width * height > kPixelRateLimit: it can be tested with an old rate against a new resolution, and the interleaving that halves S may not belong to the rate it halves.

The monitor code now offers SignalOf, which returns a PublishedSignal filled under the publish lock. I'll take one snapshot at the top and read rate, standard, interleaving and resolution from it. I could wrap the existing loads in KeAcquireSpinLock myself, the way BuildFrameRateList did, but that repeats the locking everywhere. With one helper, every reader gets the same guarantee. Resolution is read on every call now, not only on the pixel-limit branch. That costs nothing and keeps the snapshot whole. The subsystem byte read further down stays a separate read, because it is not part of a detection. The file needs the monitor header.

The Pexton and fixed-rate branches are unchanged, and so is the board-kind logic. A test should publish formats that alternate between a high-rate large frame and a low-rate small interleaved one while pins are created. It should check that every computed source rate matches one of the two formats, never a blend.